If 清空 (clear) is pressed while 采集 is still copying a long page source, the copy keeps going. Its next slice points into the emptied document, and its rows can appear after the clear. Clearing should cancel the copy cleanly. The source box should be editable again, 采集 enabled as usual, no rows or message boxes should appear later, and collecting should work normally afterward.

Today Collect sets up read_ with the pattern, a starting block and a reserved buffer, then calls ReadSourceSlice. Each slice copies some blocks and, if r.next is still valid, requeues itself with QTimer::singleShot(0, ...). Clear only empties the data list, the source box and the summary. A slice that is already queued therefore still runs. It follows a QTextBlock from a document that has since been cleared, and the finished read would then produce rows after the user cleared the tab. Clear also leaves the box read-only and 采集 disabled.

I could just reset read_ in Clear, but the queued slice would still call ReadSourceSlice, and I can't be sure that function copes with a null read_. So I add a readGeneration_ counter. Collect bumps it. The queued lambda captures the current value and runs only if reading_ is still set and the generation matches. That also protects against a new Collect being started before the old slice fires. Clear, when reading_ is set, bumps the generation, resets read_, clears reading_, makes the box editable and sets collect_ enabled to patternsReady_. The member goes in the header. The test should use a source big enough to need several slices. It checks the states right after clear, then waits and confirms there are no rows and no boxes, and that a normal collect still works.